A table scan's search conditions can hold whole SQL expressions, but nothing turns the comparisons inside those expressions into index lookups. Nothing puts the comparisons back into their expressions once the scan is done, either. The foundation sits below the SQL layer and cannot reach the condition object on its own. We need a way for a scan to let the SQL layer pull out the comparisons that an index of the table can serve, and later hand each one back and free its key block. Without this, scans cannot use indexes for filter conditions.

Today the scan condition array can add conditions, add one that only evaluates an expression, and delete by index. There is a pending-entry struct with a key buffer, a node and an expression, but no list type for it and nothing that consumes it. The foundation only forward-declares the SQL layer's expression types, so it cannot split an expression or reinsert a node itself. I also need a forward declaration of the storage layer's index definitions, so the array can be handed the table's indexes.

I want to invert the dependency. A struct of two std::function services, ExtractScanConditions and AddCondition, sits in a function-local static. The SQL layer installs it with a setter that swaps and returns the services in place before, so a test can install a recorder and restore the old ones in TearDown. This is better than a virtual interface the SQL layer would subclass, because the struct keeps the header free of the SQL layer's types and is trivially swappable. BindIndexes captures Count() before the loop, because extraction appends to the same array; the lookups it appends must not be searched again even when they carry an expression. Entries with no expression are skipped. If extraction is not installed, BindIndexes returns quietly and the expressions stay whole. AddFromList walks the list from the front. It raises 20060, 20061 or 20062 "Pointer is nil" for a missing expression, node or key buffer. It raises 30035 "Not implemented yet" when AddCondition is absent. Otherwise it gives the node back, frees the block through the memory manager and erases the entry. A failing entry stays in the list with everything after it.

Tests should install a recorder. They should check that only the expressions present at the call are extracted, that the appended lookups are not revisited, and that AddFromList empties the list in order and frees each block. They should also check each nil-pointer code and that nothing past the bad entry is consumed. The test file will need the storage schema header for the index definitions.